The config checker works out the screen size each board needs using bare numbers: 81 for a cell and 84 for the next-cell panel. If the renderer or the Qt window ever changes those sizes, the checker will silently go wrong. It should use the same layout values the game itself uses.

In CheckConfig, the window width for a board is 81 times the column count, plus 40, 84 and 8. The height is 81 times the row count, plus 20 and 46, plus a 40-pixel panel. The 81 is the cell size. kBoxSize exists for it, but it is defined in the track header, which this checker does not include. The 84 is the width of the next-cell picture. The Qt platform keeps that value in a private kSidePanelWidth, and the checker cannot reach it. So the checker and the renderer each carry their own copy of these two facts. I am removing the kBoxSize that sat beside the other track dimensions and publishing kNextPicWidth beside PictureId in the platform header. The Qt SetClientSize will lay out NextPic and BasePic using that constant as well.

In the checker I include platform/platform.h and track/track.h and replace the literals with the constants. The 40, 20, 46 and 8 stay literal for now. The arithmetic does not change, so the same Ralvo.CFG entries should pass or fail as before. A test should pin the required screen for a minimal 5-row board and for the largest kMaxBoxX by kMaxBoxY board, so the figures stay where they are.